The signed-output test carries its own private helper for cutting a multipart/signed message into its first part and its detached signature. Other tests need the same split, and copying the parsing logic into each of them invites drift, where one copy fixes a boundary or CR LF detail and the others do not. The wanted outcome is one shared splitter in the test support code that every test uses. This test should still check that gpg verifies the signature over the first part.

Today this test file declares a local Parts struct and a splitSigned function in its anonymous namespace. The function reads the boundary parameter and builds the "--" delimiter. It finds the opening delimiter line, the CR LF plus delimiter that starts the second part, and the closing delimiter followed by "--". If any of these is missing it returns an empty Parts. Otherwise it takes the bytes between the first two delimiters as the signed part. It takes the second part's body, after its blank line, as the signature. The test writes both to files and hands them to gpg. Other signed-output tests probably need exactly this, so I am moving the helper into a support header next to gpg.h and pgp_mime_builder.h. Callers then share one definition. The alternative, keeping a copy per file, is what I want to avoid.

The parsing behaviour has to move across unchanged. That means it still returns an empty struct on a missing boundary, and the call site's ASSERT_FALSE on first still catches a parse failure. I rename the struct to SignedParts so the shared name says what it holds, and I update the local variable type here to match. The new header and its implementation still need writing. Whatever target builds the test support code must pick it up, which I still need to check. I also need to look for any other test that has its own copy and switch it over. The existing gpg verification test keeps pinning the behaviour: the first part and the signature extracted by the shared helper must verify.